Saving selected pages of a multi-page TIFF into a PDF is slow. Every page gets fully decoded to pixels and then encoded again, even when it is already Group 4 or JPEG and could go into the PDF as it is. On long scanned documents this wastes time and can degrade JPEG pages. Pages that can be copied unchanged should be carried over from their compressed data, and output for every other page should stay as it is now.

SavePDFPages loops over aryPageNums and calls objImage.LoadPage for each page. For a TIFF, loading decodes the directory into a PIX and only then builds the PDF image. Even when the stored page matches what the PDF wants, the decode has already happened. I want a fast path for compressed saves from a TIFF source. I open the file once as a quire::imaging::Tiff, read each page's encoded data with ReadEncodedPage, and pass it through PdfImageFromPage straight to pdf.AddPage. That is only allowed for CCITT Group 4, or for JPEG when both JPEG factors are at kDefaultJpegFactor. Non-default factors mean the caller asked for re-encoding. Keeping one handle open matters, because SelectPage can then step to the next directory with TIFFReadDirectory instead of walking the chain from the start each time. Consecutive ascending page lists get cheap, and jumps still work.

When the raw read throws TiffError or ImagingError, or PdfImageFromPage gives nothing back, I fall through to the existing LoadPage path. That way errors are still reported with the page number, in the same way as before. Separately, ImageInstance should defer decoding a loaded TIFF page until its pixels are needed, using a pending flag plus DecodePage and DecodedDepth, so that even the slow path's copy-through avoids decoding. Tests should check that a mixed G4/JPEG/uncompressed TIFF produces the same PDF as before, that non-default JPEG factors force re-encoding, that out-of-order page lists still work, and that a missing page still raises the same error.